Clicking a schedule row in the Palinsesto grid (GridPalinco_MouseDown) runs the whole tail, including clearing the current filter, inside one read transaction. That filter clear writes to the database, so a write happens while a read transaction is held. I want the writes to run outside any read transaction while the reads keep their grouping. Separately, loading the schedule should keep looking up each team's nation only once per load.

Right now GridPalinco_MouseDown opens a LetturaFile near the top, and it stays alive to the end of the function. So host_.Elabora(), host_.FF_Svuota_Filtro_Corrente() and host_.FF_Salva_Dati_Memory() all run under one read transaction. FF_Svuota_Filtro_Corrente writes, and a write inside an open read transaction is what I want to avoid. Dropping the guard entirely would lose the batching the reads get, so I keep it but scope it. One LetturaFile wraps only Elabora in its own block. The filter clear then runs with no read transaction open. A fresh LetturaFile covers FF_Salva_Dati_Memory afterwards, assuming that call only reads, which I still need to check. The grid setup above no longer runs under the guard. From the calls shown (textMatrix, Riga_Libera, Get_Campo), it looks like none of it touches the database, but I should verify that.

In Apri_Palinsesto, the per-load nation lookup moves from a bare QHash<QString, QString> to NazioniCache, next to the existing FlagCache. The aim is the same: one lookup per team per load. I need to confirm its interface matches how the loop uses it. A test should click a row and check that the filter-clear write succeeds and the saved data is correct.